When I run the command-line importer in a terminal, it prints nothing while a long import runs, and Ctrl+C cannot stop it cleanly. I want a live progress line on the terminal and a clean Ctrl+C stop. A stopped run should exit with the usual interrupt status instead of the generic error status, so scripts can tell the two cases apart.

Right now main builds CommandLineFrontEnd from the column names only. That front end ignores progress apart from tracking which file it is on, so it can reset its column-name answers. A Cancelled outcome from runImport falls through to ExitStatus::Errors. Nothing in the CLI ever asks for a cancel, so a Ctrl+C probably kills the process outright instead of letting the import stop through its normal path.

My plan is to pass the front end a flag saying whether standard error is a terminal, and to draw progress only in that case. When stderr is redirected, a line rewritten with carriage returns would just fill a log with junk. Before the import starts, main has to install the interrupt catch, so that cancelRequested sees Ctrl+C. Cancelled then maps to a new status, 130, which matches how shells report SIGINT.

On the front end, the progress line needs to be wiped before any message, application error or field-count report, so the output never overlaps. A long file name should be shortened so the line doesn't wrap.

Tests should check two things. Without a terminal, no progress text appears. A cancelled import exits with Stopped rather than Errors.